When a Port B scan left behind by an Array Scan or a Vector Scope reading is saved and then loaded back in Port B mode, the loaded values can come back wrong. When the scan was smoothed as it was measured, every stored value lands one point along from where it was saved, so the file no longer matches what was measured. A saved scan should load with the same frequencies, magnitudes and phases it was saved with, smoothed or not, so that users can trust their saved measurements.

In Port B mode, loading a scan file draws it again by running it through Scan_B. Inside that loop, whenever smoothing is nonzero, the code calls SmoothB, switches the plot frequency to freq_plot, and stores the result. For a live measurement that is correct, because the raw readings need averaging. On a replay, though, the stored points are already smoothed (the file keeps the smoothing setting), so SmoothB averages them a second time. Because the averaging is probably centred on a window that lags the current point, each value moves one position along the list and is written back there. That is why a smoothed scan does not survive a save and load.

The fix I want is to smooth only when the scan is live: smoothing != 0 && live. A replay then keeps the stored values and the stored frequencies as they are. I considered setting smoothing to zero while loading, but the file's smoothing is meant to be kept and shown, and forcing it off would be a side effect that leaks into later scans. Gating on `live` states the real rule: measured data gets smoothed once, stored data never gets smoothed again. I still need to confirm that `live` is false on every replay path and true on every measurement path, including array scan and the Vector Scope reads.

Unsmoothed runs have to come back exact too. Those are a plain array scan, a Vector Scope "read all", and a read all followed by an array scan. Each one leaves scanB_npoints, scanB_freq, s21_dB and scanB_phase in a different state, so the save must capture whichever of them the last tool wrote.

The test runs all four cases in order. It saves with SaveScanB, then fills s21_dB and scanB_freq (a few slots past n) with junk values, turns on PortB_on, and reloads with LoadScanB. It then asserts that the point count matches and that frequency, dB and phase each match at every index within tight tolerances. It sets scan_format_B the way start-up does, and resets smoothing afterwards so later tests are not affected.